When work handed to LiveCamera::run throws on the camera thread, the caller receives that same exception object rethrown on its own thread, so one exception object is shared between two threads. If the server stops before the work runs, callers get a raw std::future_error. Callers should always get a Failure whose message says what went wrong.

Today run wraps the work in a lambda posted to the camera thread. It catches anything with catch (...) and stores std::current_exception() in a std::promise<void>. The caller's result.get() then rethrows that exception_ptr. The camera thread and the caller therefore refer to one exception object. If the posted work never completes and its promise is destroyed, get() throws std::future_error, which no caller expects. I would rather send only the text back: the promise carries an optional string, filled from e.what() for a std::exception, and the caller throws Failure with it. That keeps one error type at the call site. Anything not derived from std::exception is no longer caught in the lambda, so how post's loop handles that still needs a look.

I will map a std::future_error from get() to "the server is stopping". Settings are still read and stored in settings_ whether or not the work failed, and the header comment for run has to say it throws a Failure. A test should check three things: a thrown runtime_error comes back as a Failure with the same message; settings() is refreshed after a failing run; and stopping with work pending gives the stopping message.